The compile-call benchmark's phase breakdown loses the time specific to weight sharing. Work done before the first partition's "Model loaded" line, such as harvesting every partition and building the shared pool, is attributed to front-end load, and aliasing to the pool is merged into conversion. That makes the per-call numbers misleading exactly where sharing costs show up. The breakdown should report pool building and aliasing separately from the other phases.

Today SplitCompileLog walks the compile log with three states. It charges everything up to "] Model loaded" to load, from there to "] Compiling partition " to convert_and_passes, and from there to "] Model export done" to compile_and_export. Whatever follows the last mark goes into rest. For a weight-shared call, the harvest of all partitions and the pool construction come before the first partition's load, so they are folded into load. The "aliased" step that ties a partition to the pool happens between conversion and compile, so it sits inside convert_and_passes.

I add a kAliased state and two fields, harvest_and_pool and aliasing. Before any partition has finished, a "] Weight sharing: " line closes a harvest_and_pool span, and each such line moves the mark, so the last one bounds the pool phase. A ": aliased " line after load closes conversion and enters kAliased. "Compiling partition" is then accepted from either state, and the time goes to aliasing or to convert_and_passes depending on where it came from, so unshared runs keep their old split. A flag set at the first "Model export done" stops later partitions from counting pool lines again. I rename rest to result, since after the last partition that span is writing the result (the container when shared). The header comment and the benchmark's sums and output string need the matching update. A test should feed synthetic shared and unshared logs and check that each phase gets the right span.